The CDC selection test is wordier than it needs to be. It spreads null checks over separate assertions placed between the calls under test. Its key identity check, that selecting the same handle again gives back the same wrapper, fails with no hint of what is being claimed. I want the test shorter, with the same coverage, and failures that explain themselves, in line with the other test tidy-ups.

Right now the test selects `a` and asserts that the returned `original` is non-null, then checks its handle against `originals[0]`. It then selects `b` and asserts separately that `wrapperOfA` is non-null. I want both selections made first, then one `ASSERT_TRUE(original && wrapperOfA)` to guard both dereferences, then the handle checks. A failed guard still ends the test before any null is dereferenced. The only cost is that `b` gets selected even when `original` is null, and nothing is read from it in that case. Checking `original->m_hObject` after selecting `b` should still give `originals[0]`, since `original` probably wraps that handle and not `a`'s. That is worth a quick look.

The line `EXPECT_EQ(dc.SelectObject(&a), original)` is the one whose meaning is least clear. It compares pointers, not handles, so it claims there is one wrapper per handle. I'll put that phrase in its failure message. Everything after it, including the brush and stock-object checks, stays as it is. The test still pins down the previous-object returns, the current pen on the raw DC, and wrapper identity.